The test fixture that writes a sample data log ignores failures from several log calls and compares others against a bare zero instead of the named success code. A broken log can then look usable to tests. Any failure in writing it should stop setup visibly.

Today the fixture opens a DataLogFile, adds one entry, starts recording, writes `count` packets and then stops and closes the log. Only Open and RecordPacket are checked, and both are compared against literal 0. AddEntry, StartRecording, StopRecording and Close are called without looking at their results. If one of those fails, `records` is still set to `count`, so later tests run against a file that may have no entry or may not be finalized. The failure then shows up far from its cause.

I want to compare every status-returning call against XDL_OK and return early on any failure. Returning early leaves `records` unset, which is the existing way this fixture signals a failed setup. Close seems to follow a different convention, where zero means failure, so I check it with `== 0` rather than against XDL_OK. Its actual return type still needs a check. Tests should pin down that `records` equals `count` only when every step succeeds. The result-printing helper being included in a related test probably makes these status codes easier to read in assertion messages.